When saving a poll fails, the menu says only "Failed to save file." and gives no cause. Worse, when no new file can be made beside the target, for example in a read-only directory, the save writes over the existing file in place. A failure partway through that write leaves the file truncated. A loop of symbolic links is also not reported as such. I want every failed save to give a short reason the menu can show, and I want a save to either replace the file completely or leave it untouched.

Right now `savePoll` takes a poll, a path and a `FileSystem`, and returns a bool with nothing else. It first follows symbolic links for up to 40 steps; when that runs out, it uses whatever path it has reached. It then takes the status of that target. A non-regular file is written in place. Anything else goes through `replaceWhole`, which reports yes, no, or "no temporary". The "no temporary" case falls back to `writeInPlace` whenever the file already exists. That fallback is the gap: an ordinary file can be truncated and partly rewritten, and the caller only sees false. A failed directory sync also comes back as a plain false, the same as a save that never happened.

So the caller needs a reason, and the easiest carrier is an optional `std::string* reason`. I'll wrap it in a small `Failure` helper whose methods record a message and return false, so every early exit stays one line. Most messages should come from the errno of the call that failed. That errno has to be read right away, before a later close or remove changes it, and it should fall back to EIO when it is zero. A few cases get their own text, such as a NUL byte in the path and a directory sync that fails after the rename. In the second case the menu must say the new content was saved, not that the save did not happen.

I'm dropping the in-place fallback for regular files. When no temporary file can be created, the failure says "no file can be made beside it" together with the errno. In-place writing stays only for devices, FIFOs and terminals. For those I'll decide from the status of the path as typed, which probably follows links the way stat does, and open the path as typed. Someone could swap a regular file in between the check and the open. To guard against that, I'll check the status of the opened descriptor and refuse if it is now a regular file. A directory is reported as EISDIR. A link chain longer than 40, or a loop, now reports ELOOP instead of ending up at a link name. An existing file that the user could not open for writing should not be silently replaced either, so I'll check it with `mayWrite` before making the temporary file.

Cleanup matters more once each step can return early. I'll put the temporary file in its own owner that closes it and removes it unless `renameOver` has succeeded. The directory handle gets the same treatment and is opened before the rename. If the directory cannot be opened, the rename still happens and only its sync is skipped. The write buffer now allocates its block on the heap and can throw `std::bad_alloc`. I'll create it before the temporary file, so that running out of memory leaves nothing behind. `savePoll` catches the exception and reports "out of memory". The signal holding keeps the same purpose, but it moves into its own header.

Some other things move with this. The poll-file writer goes into its own header, and the stream buffers go under a system header that `writeTo` uses through `attach` and `error`. The menu has to pass `&reason_` and print "hoops-ranking: cannot save '<path>': <reason>" to a new error stream. It should flush standard output first so the order reads correctly in a terminal. Loading gets the same treatment, and `runMainMenu` now takes that stream.

For tests, the fuzzer should run on an in-memory file system so each case is cheap, and pass `nullptr` as the reason. It no longer needs an in-place exception for `createTemporary`. The invariant to pin down is that a save that fails at any single file-system call leaves the previous content byte for byte. The only failures that may still return false with new content in place are the ones after the rename, such as the directory sync. I also want unit tests for the ELOOP loop, for EISDIR, for a NUL in the path, and for a read-only existing file being refused rather than replaced.